Several places split a comma-separated list and trim each item by hand: the Content-Encoding check, the trusted-proxies and origin settings, and the number-list parser. Each has its own loop and its own idea of what counts as a blank, so they are hard to read and easy to get subtly wrong. The string utilities should offer one way to get a list's trimmed, non-empty items, where the caller says which characters are blank. This needs tests that fix its behaviour.

Today namesCoding walks the Content-Encoding value with find and remove_prefix and trims " \t" itself. xmlTrustedProxies::parse and xmlOriginCheck::parse call split, then trim, then skip empty items. splitNumbers trims " \t" through find_first_not_of and find_last_not_of. The blank sets differ on purpose. HTTP's optional white space is blanks and TABs. Settings use all white space, as trim does. So I don't want one fixed trim. I add trimView, which takes the blanks as a parameter, plus two named sets, kBlanks and kWhiteSpace. On top of that sits listItems, which returns views into the input. Returning views avoids copies in the header path, and callers that need strings can build them. The catch is that callers must keep the source alive, so the header comment says the items are views into inList.

The test for listItems should pin down the edge cases. An empty list and a list of only separators and blanks give no items. Leading and trailing separators add nothing, and ",a," gives just "a". Blanks inside an item stay. Only the named blanks are removed, so with kBlanks a "\n" or "\r" next to an item survives, and with kWhiteSpace it does not. A different separator leaves commas inside items. IPv6 brackets with ports pass through whole. splitNumbers keeps split, because an empty field there must fail the parse and not be skipped. The trimView test should check that kWhiteSpace agrees with trim on every single byte, and that the view stays inside the source.